Two test files each carry their own private copy of the same wait-for-condition and reap-child helpers, and the copies have already drifted apart in limit type and poll interval. The tests that run evc and ffmpeg should share one definition of these helpers, so behaviour stays consistent and future fixes land once.

This test file defines WaitUntil in an anonymous namespace, taking a std::chrono::seconds limit and polling every 20ms. It also defines WaitStatus, which loops on waitpid while errno is EINTR. Another test file has near-identical copies, but its WaitUntil takes milliseconds and sleeps 10ms. I want a single version in the shared test-helper header. WaitUntil is a template, so it goes in the header itself, which then needs chrono and thread. WaitStatus is declared there and defined in the helper source, which needs cerrno. LiveSource's destructor can then use WaitStatus rather than calling waitpid once, so an interrupted wait there is retried as well.

I pick the milliseconds form because seconds converts to milliseconds implicitly. Existing calls here that pass seconds should still compile, though I'll check each one. Those callers will now poll every 10ms instead of every 20ms, which only tightens the timing. Both local copies go away, so the tests will reach the shared helpers through the test namespace they already use. I'll confirm nothing else defines a clashing WaitUntil or WaitStatus. There is no new behaviour to test, so it is enough that the existing evc tests build and pass.